In several subcommands (run, events, stat, info, dump) the shared first-block option shows up in a different spot in each help screen, often wedged between a command's own options. It should be declared last everywhere, so every command's help lists it in the same place.

Each command builds its parser in its constructor, and in some of them `firstBlock.Declare(app)` runs early. In RunCommand it comes right after the `--file`/`--listfile` exclusion and before `--steps` and `--interval`. In DumpCommand it comes before `--block` and `--blocks`, and in InfoCommand before `--debug`. The parser probably lists options in the order they are added, so the shared option lands at a different position in some commands' help. That ordering is the only thing wrong here. The simplest fix is to make `Declare` the last call in each constructor, after `app.footer(...)`. The footer is unaffected by where it sits relative to option declarations, so putting the call at the very end gives one rule that is easy to follow in every command. Reordering the help output some other way would take more code for no gain.

Parsing should not change, because named options are matched by name and not by position. I still need to check that `Declare` adds no positional argument whose order relative to FILE would matter. Any other command that uses `firstBlock` probably needs the same move. A test should check each command's help text and confirm the first-block option appears after the command's own options. It should also confirm that the existing argument parsing, including the `--file`/`--listfile` exclusion, behaves as before.